AVM1 text support is mostly stubs today. Scripts that create text fields, read or set their text and formatting, replace text, or use Selection to manage focus and selection get nothing back: the host returns no clip, the native properties always report failure, and Selection answers with fixed dummy values. Content that builds or edits text at runtime needs this to behave, so TextField methods, TextFormat and Selection should actually work.

Today the display builtins file keeps ThisClip and ClipMethod in its own anonymous namespace. Its only TextField method is removeTextField, registered through ClipMethod and calling DisplayHost::Remove. Selection sits in the environment builtins as constant stubs: getFocus returns null and the index getters return -1. MakeBroadcaster lives there too, as a private helper. Real TextField, TextFormat and Selection support is large enough to deserve its own unit, InstallTextBuiltins. That unit needs ClipMethod and ThisClip, and Selection still needs MakeBroadcaster. So I move the first two into the shared header as inline and template definitions and move MakeBroadcaster out of its anonymous namespace. Copying them into a second file would let them drift apart. removeTextField moves out of here along with the rest of the TextField methods, and InstallDisplayBuiltins calls InstallTextBuiltins just before InstallEnvironmentBuiltins.

On the host side, the DisplayHost interface gets text format, replace, focus and selection hooks. Their defaults are harmless: false, no-ops, kNoClip and -1. The script host has to implement them, along with CreateTextField and the native properties, and it needs variable-bound field syncing after each frame. Tests should check that removeTextField still removes a field, that Selection still has broadcaster methods, and that calls on a non-clip `this` still return undefined.